The saved-games GUI tests no longer match how the program behaves. Once a game is left unfinished, the main menu now offers "Continue Game." above "New Game.", so "Load Game." is no longer one row down. A saved file also records the time played, and that time keeps ticking during the test, so the file's bytes can't be predicted in advance. The tests should still reach "Load Game." and still check that the game written to disk is the game on the board. They should no longer depend on the menu layout or on the clock.

Today every path to "Load Game." in this fixture does the same thing. It presses down once and waits for `current_row(*window->items)` to be 1. That is how `load_from_menu`, the failed-load helper, the cancel test and the typed-path test all reach it. The save checks compare `read(path)` with `sudoku::encode_saved_game(saved)` byte for byte. `saved` is built from the board, the original, the difficulty and the size.

Two things break these assumptions. First, after Escape from a board the window keeps the game, and the menu puts "Continue Game." first. The Shell tests now expect that. With `window->kept` set, "Load Game." sits at row 2, and one press of down lands on "New Game.". Second, the encoding gains later members: elapsed time, level and cursor. The elapsed time is whatever the clock says when the save happens. A test-side encoding can't reproduce it exactly, and trying to would race the clock.

For the menu I'll add one helper that presses down once or twice, depending on `window->kept`. It then waits until the current row is that index. Every call site uses it, so the menu order is known in one place here. Hard-coding 2 would be wrong for any path that reaches the menu without a kept game. Reading `kept` matches what the window actually shows. The cancel test and the typed-path test both reach the menu by escaping a running game, so they will press twice. `load_from_menu` also handles the case where the board is already closed. Either way the helper asks the window rather than guessing.

For the file contents I'll read the file in binary and decode it with `sudoku::decode_saved_game`. Then I'll zero `elapsed` and compare the resulting `SavedGame` with the expected one. I considered copying the window's current elapsed time into the expected game, but that can be a second off by the time of the save, like the say-time key test now allows. Dropping the comparison would lose the check that the right game reached disk. If decoding fails, `value_or` yields a default `SavedGame`, which won't equal a real game, so the test still fails clearly instead of crashing. The exact byte format, including the order of the new members and the bad values that are rejected, is pinned by the saved-game unit tests. These GUI tests only need to show the game itself survives.

One thing to check: only `elapsed` is neutralised, so level and cursor are still compared. The expected games here set neither. Whatever the window writes for those fields in these scenarios has to agree with that, so I'll confirm it when running the tests. If the window records a cursor, the expectation must include it rather than the helper hiding it. The second save in the round-trip test gets the same comparison. Its message changes from "byte for byte again" to "the same game again", because bytes are no longer the claim.

The tests should pin down three things. Loading still works from the menu whether or not a game is kept. Cancelling the file dialog leaves the menu unchanged and says nothing. A game saved to a typed full path decodes to the played game, apart from its time. None of the tests' assertions about speech or panels need to change.